Before a save, the insurance-class window's editors check that the class, centre and insured group they write under still exist. The check goes by number alone. If another desk deletes one of these and a new one is created under the same number, the save goes ahead and writes under something the operator never saw. The check should accept the owner only while it is stored as the window listed it: the class by its 名称, a centre by its "编码.名称" caption, and a group by its 名称. When an editor finds nothing to open, the operator should be told and the window refreshed.

Today GoneOwner runs one existence query per level, and a second one for centre 0. It looks up 保险类别 by 序号. For a centre it looks up 保险中心目录 by 险类 and 序号, or, for centre 0, a class whose nvl(具有中心,0) is not 1. For a group it looks up 保险人群 by 险类 and 序号. Each query only asks whether a row exists. SaveOwner already carries centreCaption and groupName, but only to build the message. Because of that, a row deleted and recreated under its old number passes the check, and the editor's save lands on the new row. That is the hole I need to close.

The fix is to read the texts and compare them with what the window listed. I'll add a small local helper, storedRow. It calls StillExists first, so whatever that call does inside the caller's transaction still happens. It then opens the same statement with OpenRecordByParaList and returns each field through StoredText, the way the window shows them, or nothing when the row is gone. Reading through StoredText matters, because otherwise a number or null could format differently from the list text and give false mismatches. I'd rather do that than hand-write a fetch for each table, since the three levels differ only in the columns they read.

For the class I now read 名称 and nvl(具有中心,0) in one query. That query also replaces the separate query for the class's own centre: centre 0 counts as the class's own when the second column is not "1", and then the directory is not consulted at all. I'm assuming StoredText renders that column's 1 as "1", so that's worth checking. Otherwise I read 编码,名称 from 保险中心目录, join them with '.', and compare the result with centreCaption. For the group I compare 名称 with groupName.

Empty listed text has to mean "not listed, the number alone counts". A window that is closed, or a list that lacks the key, gives no caption, and refusing every save in that case would be wrong. So each comparison is skipped when the listed text is empty. A centre editor validates its own texts against the rows it loaded, so SaveOwner gains a centreAsListed flag that turns off the caption comparison for the centre. The header needs className and that flag, with comments saying what an empty value means. I'll add ListedClass, which looks up key "K"+cls in lvwKind_S, and ListedOwner, which fills the class name and, for a centre of 0 or more, the centre caption. Callers that now build SaveOwner by hand should move to ListedOwner; each of them needs a look. I'll also add TellGone, which shows the message with the window as parent and calls Fill类别, so an editor that finds nothing to open can report it the same way the save path does.

The group message still uses groupName as before. An empty name gives "保险人群[]", which is not new and which I leave as is. The order of the checks stays the same, class first, then centre, then group, so the message still names the first owner gone.

A test should recreate a class under the same 序号 with a different 名称 and expect the 医保类别 refusal. It should do the same for a centre with a different 编码 or 名称 and expect the 医保中心 message with the listed caption. It should also show that the centre comparison is skipped when centreAsListed is false or the caption is empty. Further cases are an unchanged owner passing, centre 0 of a class without several centres passing with no directory row, a group renamed under its number being refused, and an empty className falling back to the number-only check.